If the program crashes during a mock exam, the next start goes straight to the home screen and the exam is lost. The candidate gets no chance to finish it, have it scored or keep it in the records. At start-up, an exam left unfinished by a crash should be taken up over the home screen before the candidate goes on.

Right now main checks only whether the bank opens. If it does, completing the form set is put off until after the navigation form's first paint. If it does not, the set is completed at once. Nothing looks for an exam that a crash left behind. I'll ask the exam module whether an interrupted exam exists before the home screen is built. Taking one up needs the whole form set, since the finished exam hands back to Frm_Main's exam room. So when there is one, the set has to be completed right away, the same way as when the bank fails, not deferred. After the home screen is shown, the take-up runs once, over it.

The app-level takeUpInterruptedExam in the form-set code wires the resumed Tmnks3 so it deletes itself and reopens the exam room when done. Tests should pin two cases. A Tmnks3 created and then deleted without finishing, as a crash leaves it, should bring up the resume question. After a whole exam finishes normally, nothing should remain to resume.